Two request paths, the blocking get-items call and the feedback-items setter, each apply the module's per-request item cap, VLX_MAX_FEEDBACK_ITEMS_PER_REQUEST, with their own copy of the same logic: read the cap, warn when the list is longer, and trim the count, clamping a negative cap to zero. Two copies can drift apart, so one path could one day cap or warn differently from the other. Both paths should keep behaving exactly as they do now, with the cap rule kept in a single place.

Right now get_items_blocking and set_feedback_items each convert the argument with as_list. Each then reads VLX_MAX_FEEDBACK_ITEMS_PER_REQUEST through module_int on x.g and takes py::len of the list. If that length, cast to long long, is greater than the cap, each calls warn_item_cap and sets the count to the cap, or to zero when the cap is negative. The count then goes to append_values. The blocks are identical, which is why it is easy to fix one and forget the other.

I'll move the block into one helper placed just after warn_item_cap. It takes the Context and the already-converted list and returns the count. I'm leaving as_list outside the helper because each caller converts its own argument, and the helper only needs the list. I'm keeping the signed comparison, so a negative cap still warns and yields zero instead of wrapping when cast to size_t. Reading the cap on every call, as now, means a runtime change to the module value still takes effect.

Nothing else in these functions should change: the message kinds, clearing _low_feedback, and the send calls stay as they are. A test should cover both entry points. It should check that a list at or under the cap produces no warning and sends every item, that a longer list warns once and sends exactly cap items, and that a cap of zero or below sends none.